Opening a client dataset through its provider pulls every row of the query into memory at once. For large result sets this is slow and memory-hungry. The provider should be able to hand rows over in packets of a chosen size while the rest stays on the server, read only when needed.

Right now GetData sets the parameters, calls Open on the query, takes all rows with takeRows and closes the query straight away, so the provider keeps no cursor. To support packets, GetData gets an optional packetRecords argument. When it is positive, the query is opened with OpenOnDemand(packetRecords, packetRecords). Otherwise it uses plain Open, so existing callers keep the old all-at-once result. The query then stays open, so the provider needs HasMoreRows, GetNextPacket(count) and CloseCursor to let the client dataset continue reading or give up. A negative count reads everything that remains. Converting raw rows into TPacketRow is now needed in two places, so I move it into a private takePacketRows.

The cursor has to close by itself once the last row has been handed over, which takePacketRows handles by checking CanFetchMore. HasMoreRows and CloseCursor must cope with m_dataSet being a dead QPointer. GetNextPacket returns an empty vector when nothing is left. TClientDataSet's Open, navigation and Close have to drive these calls. A test should check that a positive size returns exactly that many rows, that later calls return the rest, and that the query ends up closed.